For binary crossentropy, the round's loss that is left to wait while the next tree grows is set up by the gradient pass. Besides the gradient pairs, that pass writes each row's logarithm argument into a second buffer, and only the logarithms are deferred. The gradient pass therefore does loss work and memory traffic that it does not need. I want the whole loss to be computable later from the predictions alone, on the pool's idle workers. It must return exactly the same float as the ordinary loss, and the gradient pass should produce only gradients.

Right now `for_each_pair` hands `emit` the row's exp(-|f|) as well as its pair. `compute_gradients_and_loss_arguments_into` uses that value to fill an `arguments` vector with `logistic_log_argument(e)`. Later, `mean_logistic_loss_given_arguments` takes each argument's `std::log` on idle workers through `for_chunks_when_idle`, overwrites the argument in place with the weighted term, and sums the terms in row order with `mean_of_loss_terms`. This ties the loss to a particular gradient pass and keeps an extra per-row buffer alive between the two.

I will make the deferred step self-contained. Each chunk takes its subspans of predictions and terms, runs `exp_minus_abs_into` into the terms span, and then replaces each value in place with `logistic_loss_term`, weighted by `(*weights)[first + k]` when weights are present. I could keep sharing the exponential from the gradient pass, which is what the code suggests. I prefer to recompute it off the critical path, because that lets the gradient pass drop its third `emit` argument and its second buffer. With no remaining callers, `logistic_log_argument` and `logistic_loss_term_given_log` fold into `logistic_loss_term`, which keeps the same arithmetic, ln(exp(-|f|) + 1). `mean_of_loss_terms` moves into this file's anonymous namespace. The header declaration becomes `loss_when_idle`, which resizes `terms` to the row count. The training loop that called the old pair of methods probably needs updating, and I still need to look at it.

A test should pin `loss_when_idle` bit-for-bit against `binary_crossentropy_loss`. It should cover weighted and unweighted input, no rows (which returns 0), row counts that are not multiples of `kRowChunk` so the chunk offsets are exercised, and NaN and signed-zero logits.